The delaying forwarder's event loop can index past the end of its poll results. This happens when a new connection is accepted in the same round that existing pairs are serviced. Each round should read only from sockets that were actually polled, and a newly accepted pair should be handled starting from the next round.

Each round builds `fds` with the listening socket first and then both sides of every existing pair. It polls, and if the listener is readable it accepts a client, connects to the target and probably appends a new Pair to `pairs`. The loop after that walks every entry of `pairs` and advances `at` twice per pair while reading `fds[at].revents`. A pair appended this round has no slots in `fds`, so `at` runs past the end of the vector. That is undefined behaviour, or it is a readiness check against whatever memory follows.

My fix is to record `pairs.size()` right after poll, before the accept, and to skip the side loop for any index at or past that count. The new pair is then picked up on the next round when `fds` is rebuilt. I could instead move the accept below the pair loop. But the pair loop may erase or modify pairs further down, so taking a snapshot count is the smaller and clearer change. I loop by index, not by range-for, because the index is compared against that count.

A test should accept a connection while another pair has traffic pending, and it should check that both connections forward correctly without any out-of-range access.